On Windows, mfw runs its serial download at the ordinary process priority, so other load on the machine can make it miss line timing. The Windows build should raise its priority for the run by default, and MFW_REALTIME=0 should keep the normal behaviour. The Linux build should get the same switch.

The Windows entry point fills an options struct: the carried image flag, and MFW_DEMO_IMAGE from the environment. It then builds win::WinMachine and runs mfw_main, and no priority is requested anywhere on the way. WinEnds is getting a realtime option and a RunPriority member behind the take_priority, give_back_priority and scheduling hooks. Nothing sets that option yet, so the entry point has to read MFW_REALTIME and pass it through.

I parse the variable with win::realtime_wanted from run_priority.h, mirroring host::realtime_wanted on the Linux side. That keeps the rule the same on both platforms, presumably on unless the value is "0", in line with the help text. It also avoids a local string compare like the one used for MFW_DEMO_IMAGE, which would drift from Linux. The unset case (nullptr) has to mean "wanted". A test on Windows should pin both the default and MFW_REALTIME=0, as the Linux sched_getscheduler test does.